After SIGINT or SIGTERM, the API can still accept a new task. On a busy machine the signal handler may not run until after a later request arrives, so that POST or PUT starts a task during shutdown. Tasks should be refused from the moment the signal is sent.

Today ApiServer holds a pointer to g_running through refuse_tasks_once_cleared(), and refusing_tasks() answers true once that flag reads false. The flag only changes when handle_signal actually runs. That happens only when the thread the kernel picked is scheduled again. If a request comes in during that gap, it sees the flag still true and starts a task. A raw atomic pointer can't express "a signal is pending", so I'm swapping it for a std::function<bool()> predicate, refuse_tasks_when(). refusing_tasks() will still check shutting_down_ first and then call the predicate if one is set.

The CLI wires the predicate to check g_running and also sigpending() for SIGINT or SIGTERM. For that to work, the API threads must block those signals. So I block them before api.start(), which the server threads should inherit, install the handlers, and then restore the mask on the main thread. The predicate runs on every POST and PUT from any worker, so it must be thread-safe. sigpending and an atomic load should be fine. The header needs <functional>. A test should pin down that a predicate returning true makes task POST/PUT answer 503 and everything else is still served.